SingleSearchAllDataModel and CombinedDataModel each carry their own copy of the same grouped-search bookkeeping. Each has its own copy of the query text, the loaded flag, a search manager, the layout, and the load and reply handling: bumping the search id, clearing storage and rows, dropping stale replies, reporting errors, and deciding when to emit modelLoaded and modelLoadedFinal. The copies have already drifted apart, for example in whether an error is logged. I want the shared per-query state and flow owned in one place, so that both models behave identically and stay that way. Observable behaviour, including signal order, should not change.

Today SingleSearchAllDataModel::load takes the model's mutex and stores the text. It takes a new id from nextSearchId(), resets d->loaded and clears storage(). Then, outside the lock, it clears rows() and calls the static GroupedSearch::start with the private SearchManager and pageSize. onResultAvailable locks, drops replies whose id differs from searchIdLocked(), and on error marks the query loaded. It then unlocks, emits errorEvent, and emits modelLoaded on the first report and modelLoadedFinal when done. On success it builds a block via the static GroupedSearch::build, decides "first" when not yet loaded and the reply is done or brought places, unlocks, inserts rows, requests ratings, then emits. CombinedDataModel has the same body almost verbatim, minus the warning log and plus setMyPlacesGroup(14).

The cause is that GroupedSearch is only a bag of static helpers. The state those helpers depend on, meaning the loaded flag, the manager and the layout, lives in each model's private class, so each model re-implements the sequencing around them. I'll make GroupedSearch an object that owns the layout, the page size, the loaded flag and the SearchManager, and holds a pointer to its CachedPlaceDataModel. It gets a load(text, near, categories, includeFavorites) and a takeReply(error, result, done, id, reportError). build and insert become private members that use the model's storage and rows. The stored text appears unused after load, so it goes. The alternative the code suggests is a shared base class between CachedPlaceDataModel and the two models. That would fix the inheritance shape for something that is really just a member with some state. Composition keeps the models' public types as they are.

The awkward part is the error path. Each model must emit its own errorEvent, and the SingleSearchAll model also logs. The order must stay errorEvent, then modelLoaded, then modelLoadedFinal. So takeReply takes a callback that is invoked after the mutex is released and before the load signals. For this file, the callback is a lambda that logs the warning with the reported error and emits errorEvent. GroupedSearch will need access to the model's mutex, search id, storage, rows, requestForRating and the load signals. Those are probably protected today, so CachedPlaceDataModel likely needs GroupedSearch as a friend, or wider access; I'll check.

Construction changes too. The layout depends on collapsed, and GroupedSearch takes it in its constructor, so the private class gets a constructor taking the model and collapsed. A static layout(collapsed) helper builds the layout: topGroup 7, shown capping non-suggestion groups at collapsedCount when collapsed, and a footer only when collapsed and there is more data or unshown items. The footer lambda now lives outside the model, so it has to call SingleSearchAllDataModel::createFooter qualified. The connect now goes through d->search.searchManager(). In CombinedDataModel, setMyPlacesGroup(14) moves from every load into the constructor. That is fine if the setting persists on the manager, which I believe it does, though it is worth confirming. The ArrayDataModel and QMutexLocker includes become unneeded here.

Edge cases to keep: a stale reply after a new load must be ignored. An error reply must still count as the first report. An empty non-final reply must not emit modelLoaded. The loaded flag stays under the mutex, as the header comment notes.

Tests should pin down the signal order on error and that an older id's reply inserts nothing after a reload. They should also check that modelLoaded fires exactly once, and only when rows arrive or the query finishes, and that collapsed mode caps rows and adds footers while expanded mode does not. The same checks should pass for CombinedDataModel's group 14 My Places.